When a placement backs up many files, the backup index, index.txt under the backup base, is opened, checked, written and closed again for every single path it records. On large installs that is a lot of needless open/close work on one file. One placement should open the index the first time it records a path and reuse it for the rest. Each line must still be written the same way: the same error messages, and a failed write still cut back so no partial line is left. The existing one-off way of recording a path must keep working.

Today list_backup builds the index path from bkp_base, opens it with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and fstats it to learn the size and check it is a regular file. It writes the path plus a newline, calls ftruncate back to that size if the write fails, and then closes the file and checks the result. Placement::Impl::save_file calls it in both places where it records a target. So every backed-up file costs an open, fstat and close of the same index.

I want a small object that owns the index path, a HeldFd and the current size. On its first line it opens and fstats the file just as before. Failure returns -1 and leaves the descriptor empty, so the next call tries again. After that it only appends and adds the line length to its tracked size. On a failed write it truncates to the tracked size, which is the length before that line, and logs both messages as before. Placement::Impl gets a unique_ptr to one, made in the constructor beside bkp, and save_file calls it instead of list_backup. I keep list_backup as a thin wrapper that builds a throwaway instance, so other callers still get one-shot behaviour. I prefer this to caching descriptors inside list_backup by path, which would need global state and gives no clear point to close the file.

Two things need care. The tracked size is only right if nothing else appends to the index while the placement holds it open. And the old code checked the close result on every call, while the held descriptor is now closed whenever the object goes away; where that close happens and whether its result matters still needs a look. A test should record many files in one placement and check that the index holds each path exactly once, in order.